When the chat log cannot be written today (a full disk, a read-only or missing folder, or no home folder at all), every chat line throws an error out of the logging call. The same failing write is retried on every line, and a write that stops partway can leave half a line in the file that the next line then joins.

The chat should keep working. The user should be told once, in the chat pane, why logging stopped. The log should recover on its own when the problem goes away, with a note of how many lines were lost. The file should never end in a torn line.

Right now LogFile::AppendLogLine writes the line itself and reports every problem by throwing IoError. With an empty data folder it fails with ENOENT. Otherwise it opens the day's file and loops over ::write until the whole line is out. If a write fails after some bytes have gone, it closes the file and throws. That leaves those bytes behind with no line break. The exception escapes AddChatLine, and the old test catches it there. Probably nothing upstream turns it into something the user sees. Each further chat line repeats the attempt against the same full or read-only disk and throws again.

I want failure to be a state rather than an exception per line. I'll move the raw writing into a private write that still throws, and have AppendLogLine catch the exception and return a bool. On the first failure it sets a failing flag, records the time, counts the line as lost, and emits a signal carrying the folder and the system's reason from strerror. An empty folder string stands for "there is no home". While failing, lines are only counted until a retry is allowed. The first write that succeeds clears the flag and emits a second signal with the lost count, reset through std::exchange. For that, LogFile becomes a QObject with a parent argument. ChatLog connects to both signals and puts a notice line into the pane.

I could have let ChatLog catch the exception and keep the state itself. But the retry throttling and the count belong with the file, and signals keep LogFile free of any UI text.

Retry timing needs care. A retry is allowed once at least kRetryIntervalSeconds (10) have passed since the last failure. Each failed retry moves that time forward. If the clock is set back, so that now is earlier than the failure time, I retry at once rather than wait out the gap. With no data folder I never retry; logging is simply off, and that is said at the first line.

For torn lines I'll fstat the descriptor before writing and keep its size. If a write fails with some bytes already written, I ftruncate back to that size before closing, and ignore that call's result. If fstat itself fails, I close the file and fail the same way. Then the file always ends with a line break.

ChatLog needs a notice path that shares the timestamp formatting with chat lines but never reaches the log. The pane line formatting moves into a helper that both paths use.

The tests should pin down several things. For each obstacle, a failure is said exactly once, after the failed line, in the expected text, and is not repeated on the next line. Nine seconds later nothing is tried. At ten seconds the line is written and the resume notice gives the lost count. With no folder, logging stays off. A full disk, probably a small private mount, yields only whole lines. A read-only folder is reported.